The About window shows the logo "D2.png" in a 129 x 119 canvas, but the logo is drawn for the main window's taller canvas. Its rounded tile reaches past row 119, so the About window cuts off the bottom of the logo. The logo should appear whole in every canvas that shows it, in both the About window and the main window, without changing the size of either window. A test should catch it if the picture ever grows past a canvas again.

DrawLogo paints a 122 x 130 image. The rounded tile runs from (3, 3) and is 116 x 124, so it ends near row 127. The "D" box spans rows 21 to 109. The mean sits at (61, 65) and the observation at (73, 85). That fits the main window, but the About canvas is 119 high, and anything below that row is clipped. I could enlarge the About canvas, scale the picture when it is shown there, or draw a second picture for it. I would rather keep the layouts and the single file, and squeeze the drawing so that all its visible pixels lie within 122 x 119 at the top left. The image itself stays 122 x 130, so the main window still shows it at its own size, only with empty space at the bottom.

I plan to shorten the tile to 116 x 113, which puts its bottom edge at 116. Then I move the letter box up and shorten it to (27, 18, 70, 83), so the letter keeps a similar margin inside the smaller tile. The mean moves up to (61, 60) and the observation to (73, 79), so the rotated figure and the dashed line keep their relation to the "D". The antialiased edge and any pen on the tile reach a little past the rectangle. A few rows of slack below 119 should cover that, but I will check it against the real pixels rather than trust the rectangle alone. The header comment needs to state the new limit. After that the pictures and the desktop icons drawn from the logo must be drawn again and committed.

The test should load D2.png and take the bounding box of every pixel whose alpha is not zero. It then checks that this box fits inside the Width and Height of each canvas that shows the logo, here the main window's Canvas1 and the About window's Canvas1, read from the layout properties. That way a later layout change or a redrawn logo fails the test instead of being clipped without notice.